The command-line tool has no way to move a tab to a different tuning. Someone with a song in standard tuning who wants it for, say, "B E A D G" has to re-fret it by hand. I want a `retune` command that writes a new file in the target tuning. By default it keeps the pitches, and it can keep the fret numbers instead. It should appear in the help listing like the other commands.

The command table here is a fixed std::array of CliCommand entries. Each entry has a name, a one-line help string and a runner, and PrintHelp draws on the table. Exposing retune therefore means one more entry pointing at RunRetune, plus including TuningCommands.h, where RunRetune lives alongside the shared ReadTuningOption helper. The help text should match the real argument shape: FILE, --tuning NAMES, an optional --keep pitches|frets, and -o OUT.bss. I am putting tuning work in its own command file rather than folding it into the export or play files. The same tuning parsing is also reused by play, wav and the export commands for their --tuning override.

RunRetune puts the header lines back in front of the retuned lines so the output opens like the input. It prints any problems and exits with findings when there are some. Tests should pin down several cases. Retune should appear in the help output. A missing --tuning or -o, or a --keep value other than pitches or frets, should print the usage text. A bad tuning string should be reported on stderr. Both keep modes should produce the expected output.